When many keys are written into one directory of the token, some end up under file ids that map to the same card key reference as another key already there. The card then refuses the new key, and cleaning up after that refusal can damage the key that was there first. Also, a pair is refused outright when the container map is full, even though the card still has room. Every key in a directory should get a card reference of its own, whatever kind it is and however many sit next to it, and a full map should no longer block a pair.

Today the allocator takes a key's id from one of three places. A key or certificate gets its id from the container map, and a signature key gets its id from the existence map. Any other object gets the first free position between 64 and 127 that neither this process's list nor the shared directory block holds. That only guarantees that file ids are distinct. But a key's card reference is derived from its id through `WEF2IEF`, and that mapping sends some different ids to the same reference. So two keys can have distinct files and still collide on the card. The collision is invisible at allocation time and only shows up when the card refuses the key. Worse, the rollback then targets a reference that belongs to the other key.

The check therefore has to be done on references, not ids. It also has to span every key kind, because the reference space is the card's and not one object type's. My plan is to build, for the directory a new key of a given scope goes to, a table of which id holds each reference. The table covers public, private and secret keys listed in the shared directory, including reservations by other processes. Reference 0 is marked as never a key's.

The public and protected directories share one list, with bit 15 of the id telling them apart. So when I build the table for those scopes I filter on that bit; the private scope takes everything. Candidate ids are then skipped while their reference is taken. To support that, `FindFreePosition` gets explicit bounds, so I can walk a range and keep going past collisions.

One subtle case: a loaded map hands out a container's place only when no key of its own is there. If a file already sits at the exact id, it is what an interrupted call left behind, and creating the new file clears it. So that leftover must not count as a collision with itself. The other case is the full map. Rather than refusing, a pair should fall back to the first index id whose reference is free, and the map itself stays untouched.

That second behaviour changes an existing growth test. Its full-map branch must now expect `CKR_OK`, an id at or above `kReservedForMapFileObjects`, and an unchanged map image. The full-card branch keeps its refusal with zero write commands and success once memory returns.

The tests should reproduce the crowding honestly. Signature keys come from the existence map and exchange keys from the container map, so the pair helpers need a way to generate a pair whose private key does not decrypt. I'll add that as a `decrypt` option carried through `MakeOptions`. The new parameterised test first fills both the unprotected and protected scopes with neighbours of every kind: pairs, created and generated DES3 keys, public keys and imported CRT private keys, alternating signature and exchange. It then adds a few dozen keys of one kind per row. On a fresh token it loads each type and scope, skipping protected keys that also appear in a private listing. For each key it records the reference keyed by the id's type, and expects no two keys to share one. It also expects the count of keys loaded to equal the count made. Finally, each private key's modulus should equal the modulus of the public key with the same label, which catches a write that landed on a neighbour's reference.